When a gap between two bands is dark enough to count as a gap but no sample in it falls below 4096, the level analyzer finds no valley. It should then raise a std::out_of_range error, as it already does for other malformed band layouts, rather than going on without a valid valley.

The valley search in the gap between two bands probably only accepts samples strictly below 4096. When every sample sits at 4096 or above, it finds nothing. Meanwhile the dark/bright threshold is derived from paper and band levels: with paper at 2600 and bands at 7800 it comes to 4160. So a gap at 4096 with a 4150 peak is classified as dark, yet no valley is ever recorded, and the "not found" result probably flows on as if it were a real position. I want that case to throw std::out_of_range. That matches the existing behaviour for bands with no column between them for a peak, so callers handle one error type for all malformed layouts. I prefer this over silently picking some sample, which would hide a profile that does not meet the valley rule.

The test should build that exact profile: bands at 7800 over columns 150–250 and 370–530, a flat 4096 gap with 4150 at column 320, and paper everywhere else. It then expects std::out_of_range from run with NOMINAL. Whether the analysis code itself needs a guard for the empty valley case still needs a look.